Adding track rows gets slower the more rows a project already has. Every control of every track panel is a direct child of the main window, and the toolkit walks all of a window's existing children each time it adds one. So each new row costs as much as all the rows before it, and loading or building a project with thousands of rows becomes very slow. Adding a row should cost about the same whatever the row count. Panels must still lay out, fit to height, show and hide, and destroy their controls as they do now. Clicking a panel's background must not take keyboard focus.

Today TrackLabel is only an event handler that owns a vertical wxBoxSizer of control groups. controlParent() returns the main window, from ViewShell or from window id 1, and every panel control is created under it. The main frame puts that bare sizer into its label column. Because every control of every row is a sibling under one parent, the child list grows linearly. Each insertion walks the whole list, so building many rows costs quadratic time overall.

I plan to give each panel a plain window of its own, parented to the main window and created hidden, since the main window shows it with its row. The controls become children of that window, and it lays them out with the panel's existing sizer. The main window then gains one child per row instead of several. I could instead group rows under a shared container, but one window per panel fits the label column and keeps ownership local. The window has to refuse focus through AcceptsFocus, so a click on the background leaves focus where the keys go, as it did when the main window was the background. I attach the sizer with SetSizer(sizer, false) and detach it again in the destructor, because the panel, not the window, deletes the sizer. I hold the window in a wxWeakRef because the toolkit may destroy it along with the main window first. Where no main window exists, there is no panel window, and controlParent falls back to the main window.

Visualisations build their groups as children of the main window, so I need an adoptControls step that reparents those windows into the panel's window before the group is added. It has to recurse through nested sizers and reparent a static box sizer's box. It must leave alone controls whose parent is a wxStaticBox, since those stay the box's children. Callers that add such groups still need a look. The main frame must add the panel's window to its column instead of the sizer, detach it the same way, and hide and show the controls along with their window.

The test should create controls under getWindow() and check that fitToHeight still shows the groups that fit. Weak references should then confirm that deleting the panel destroys both the controls and its window, rather than counting the frame's children.